The benchmark that compares against the synthetic MPCORB file builds its own input inline: it writes the plain synthetic file after the real records, then gzips it. Other benchmarks need the same cached plain and compressed files. That setup should be shared, made once, and reused across runs.

Today the field benchmark's main does everything itself. It creates the folder. If orbelux_campo_MPCORB.DAT is missing, it reads elementos_1-227.dat into OpcionesSintetico::reales, writes the file with EscribirMpcSintetico, and removes it when the flush fails. It then runs gzip -c through Ejecutar to produce the .gz. Any other benchmark wanting this input would have to copy that code. So I am moving it into the synthetic namespace next to EscribirMpcSintetico. The caller passes the folder and the real-records path, and gets back both paths in a small struct.

A library function should not print to cerr and return 1. Instead it throws std::runtime_error naming the file, and main catches it and exits with 1. Because only missing files are rebuilt, a failed write or gzip has to remove the partial file. Otherwise the next run would trust it. The gzip step runs through std::system with the paths single-quoted, so a path containing a quote would probably break the command. The header needs <filesystem>. The implementation file needs <fstream>, <sstream>, <stdexcept> and <cstdlib>, and the benchmark can drop <fstream> and <sstream>.

A test should check that a first call creates both files and a second call returns the same paths without rewriting them. It should also check that an unwritable folder throws.